On the dev-mode screen, a screen reader gets no news when Clean Up runs. Nothing tells it that cleaning has started, and nothing tells it what the outcome was. Elsewhere in the app, results are presented as notifications that a reader picks up as they become showing. The dev-mode cleaning status and its final result ("Freed …") should reach a reader the same way: once as cleaning starts, and again when the outcome arrives.

The DevModeScreen tests cover the click path: scan to review, press cleanUpButton, finish the jobs, see resultTitle, then done back to idle. None of them checks what a listening reader is told. Other screens have moved from alerts to notifications. The deep-scan banner, Clean's result panel and the smart-scan done block are all checked as ObjectShow events whose role is Notification, because over AT-SPI a reader presents a notification as it becomes showing. The dev-mode page probably needs the same treatment. Its status line should be exposed with the Notification role and named after the text it shows, and it should emit a show event both when "Cleaning…" appears and when the outcome replaces it. The second one is the subtle case: the label may already be showing, so the outcome has to be announced as news again rather than treated as a quiet text change.

The test I'm adding pins that down using AccessibleEventLog. It filters ObjectShow events to the Notification role and collects their names. After the click and settle, the list should hold exactly "Cleaning…". After finishJobs, it should hold that plus the resultTitle text, and that text should start with "Freed ". The page code still needs a look to see where the status widget is shown and re-shown.